When a job runs unattended, every message box is answered automatically and its text is reported as a line. The caller has no way to tell an error or warning from an ordinary question or notice. Because of that, an unattended run that hit a problem can look the same as a clean one. The caller needs to know, for each reported message, whether it signalled a problem, so it can set the exit code.

UnattendedRunner hands each message box's title, text and chosen answer to a report callback as a single string. It does the same for windows and dialogs that are cancelled because there is no display. The only way to spot a failure is to parse that string, which is fragile. The real signal is already on the box: its icon. So I want the callback to carry a second argument, a flag that is true when the box's icon is QMessageBox::Critical or QMessageBox::Warning. Question and Information stay non-problems. Dialogs and other windows that are cancelled without being shown pass false. They are not reports of failure in themselves, and the caller still gets the line. I'm keeping the line text unchanged so existing expectations on it still hold.

The signature in the header changes, so every caller has to take the new argument. That includes the test helper that collects lines, which should also count problems. The unattended job runner that maps problems to an exit code probably needs this too and needs a look. The test's ask helper should take an icon. One test should pin that questions give no problems. Another should check that Information gives none while Critical and Warning count two.